After the last editor closes, our look and feel stays the framework's default. The host may then shut down off the message thread, where the default cannot be reset. Separately, when a host forces a window of a different shape, the canvas does not fit it. Both should be fixed.

Right now ZemComponent sizes the canvas only by window width, and only in timerCallback once resizing settles. resized just restarts the timer. A host that forces a shorter window crops the canvas, and the transform lags while the user drags. The look and feel is probably made default somewhere and only gives up that role in its destructor at shutdown. A host may run that shutdown off the message thread. I'll give the component a ZemLookAndFeel::DefaultHold member, declared before mainPanel. Members are destroyed in reverse order, so the panel goes first and the default is handed back afterwards, still on the message thread. A counted hold covers several open editors. It should not take away a default that was already in place before the first hold.

fittingScale keeps the width scale when the window height reaches the canvas height times that scale, floored to whole pixels, because the offered window size is truncated. Otherwise it scales by height. A zero canvas height falls back to width. I'll apply it in resized too, with a null check on mainPanel, and add resizeToStoredScale so preset loading can resize without needing the window. A test should check the default is no longer ours once the last editor closes.